The benchmark suite has no case for the interactive parameter dialog. Each keystroke in a parameter field re-evaluates the field, re-applies all six functions that use the parameter, and repaints the graph. Nobody currently measures that per-keystroke cost, so a slowdown in typing responsiveness would go unnoticed. We want a timed benchmark for one keystroke at a realistic window size of 1280 by 920. It should sit alongside the existing repaint and first-frame timings.

The benchmark file already times a QPainter repaint and the window's first frame. Nothing times the path a user hits when typing into the parameter dialog. That path runs in three steps. First, the field text goes through a Calculador's CalcularExpressio against cf.Parametres, and the value lands in Parametres[0] (A). Then AplicarFuncions re-applies the set. Finally, Repintar draws into a LlencQt back buffer. I'll build a ConjuntFuncions with six formulas that all reference a in different shapes: a product with sin, a quadratic, a reciprocal, abs, cos, and a linear one. That way every slot depends on the parameter, as in the worst realistic case. I use two Calculadors so the field evaluation doesn't share state with the function application.

Inside the loop I alternate between the texts "1.5" and "2". If I fed a constant value, the code could possibly skip redundant work and understate the cost. DoNotOptimize on the image bits keeps the paint from being discarded. Aplicacio() is called first, presumably for the Qt application the painter needs. I'll register it under Parametres/tracima/tecla-1280x920 in microseconds, placed before the Inici benchmark. The validation-side changes to ValidarEntrada elsewhere don't affect this code path. The benchmark itself is the check: it should run without errors and report a stable per-keystroke time.